Today namewisp only cleans names where the files already are. People who keep a movie or TV collection want the cleaned video files, and the subtitles or other side files that go with them, moved into their library instead. They want the folders there made as needed and an optional list of those folders. Each move should be shown, confirmed and reported like a rename, and clashes should be refused. Moves and made folders must go into the undo history so that a run into the library can be undone as safely as a rename run.

Right now the run plans each folder's entries as `Plan`s holding the entry, its new name, whether to confirm, and whether it clashes. For each folder the run first records in the journal every rename that does not clash, unless the user has quit, then writes the journal, and only then calls `Handle`. `Handle` shows the rename, asks if needed, and calls `SafeRename` with a `run_id-number` tag. On success it bumps `counts.renamed`. Every step stays inside one folder, so nothing in this path can send an entry anywhere else, and nothing knows of a destination.

I want an optional `Library`, active with "--into", "--movies" or "--shows", that the run holds as a pointer. It is null otherwise, so plain runs behave as before. A `Plan` gains a `Library::Target` and a `moves()` test that checks whether the target folder is set. `Handle` then picks `ShowMove` or `ShowRename` through one small lambda, so the clash report, the question and the plain display all share it. A move goes through `SafeMove` into `library->FolderOf(plan.to)`, and `SafeRename` is not stretched with a path, because the destination is a different folder that needs its own handle. Moves are counted in `counts.moved`, apart from renames.

The tricky part is the record-first rule. A move's record names the folder it lands in, so that folder has to exist before the record is written. Making the folder is a step that undo must also reverse. So in the recording loop I call `library->Reach(plan.to)` before `RecordMove`, and I leave it to the library to record each folder it makes. If reaching fails, I keep that failure per plan and pass it to `Handle`. The user then sees the real reason instead of the generic "its folder cannot be recorded for undo". `Handle` calls `Reach` again before moving. It probably returns at once when the folder is already there, but I should confirm that it does not make or record anything twice.

Which entries go? Only plain files that are not links and that have a video extension or are side files (`SplitSideName(...).is_side`). Folders and other files keep the in-place cleaning. The target comes from `library->Place` on the version-suffixed final name. A `why` from `Place` leaves the entry alone with that reason, and the plan carries the version clash. Running over the library itself has its own case. If the target folder is this folder, the name matches, and `Look` finds nothing in the way, the entry stays put and does not become a move onto itself. Because `Run` is built as an aggregate, adding the pointer before the reporter means the existing initializer needs a `nullptr` in that slot. The rename plans need explicit `false, {}` too.

If the library cannot be opened, the run closes the journal and ends as a failure before touching anything. With `list_made_folders`, the run prints "Folders to make:" with the library's list at the end. Other parts have to follow. The journal needs the move and folder record writers, and the history reader accepts "move" and "folder" records. Undo has to reach a move's destination folder through `to_directory` and its source through `directory`. The later-touch check should compare against the new directory and ignore folder steps.

Tests should cover these cases. A move into a library creates its folders and records them before the move record, and undo restores the file and removes the folders. Side files follow their video. An entry already in its library place is left alone. A clash is reported and nothing moves. A failure to reach a folder shows that failure, not the undo message. Renames and moves are counted apart. A failed `Open` ends the run with nothing done, and quitting mid-run skips the rest.